The call appearance and the address each carry their own copy of the same terminal-mode bookkeeping. One copy sets or clears mode bits on a terminal's entry, and the other adds or drops a terminal entry when the terminal count changes. The two copies can drift apart. I want a single shared definition that both objects use, with behaviour unchanged.

Today CTSPICallAppearance::SetTerminalModes takes the object lock and ORs or masks `modes` into `terminalModes_[terminal]`, but only when `terminal` is below the vector's size. OnTerminalCountChange pushes `modes` onto the vector when a terminal is added. Otherwise it erases the entry at `terminal`, again only when the index is in range. CTSPIAddressInfo has the same two blocks almost word for word, differing only in variable names. I'll move these into two free helpers in a shared framework header: ChangeTerminalModes(vector, terminal, modes, on) and ChangeTerminalCount(vector, added, terminal, modes). Both classes will call them inside their existing lock scopes. I'm choosing free functions over a common base class because the two classes notify differently (OnCallInfoChange versus OnAddressStateChange plus the per-call fan-out), and only the vector handling is actually shared.

The helpers must keep the out-of-range index as a silent no-op for both the mode change and the removal. The notification must still fire after the lock is released. A test should cover setting and clearing bits, an index at or past size, push-on-add, and erasing a middle entry so that later ones shift down.